When line noise on the serial link happens to produce ESC P or ESC ], the terminal view goes blank. Everything the target prints afterwards is hidden until it sends ESC, CAN, SUB or BEL, which may never come. Clearing the screen does not help either. Such a string should be given up once it is clearly noise, so the target's text shows again. A clear should also end any string still in progress.

The guard in front of libvterm tracks DCS and OSC strings through the String, EscapeInString, DroppedString and EscapeInDroppedString states. A DCS is dropped and a CAN is sent to libvterm. An OSC is passed through. While in any of these states, printable characters are swallowed until a real terminator arrives. Controls inside a dropped DCS still act. A stray opener from noise therefore hides the rest of the session. The current test for "controls inside a DCS still act" uses CR LF inside the DCS, and that is exactly the case I now want to end the string.

Two limits seem reasonable. The first is a line end: real status requests and titles rarely contain CR or LF. The second is a maximum length, kMaxStringLength, set at 128, which I count from the opener by resetting m_stringLength when P or ] is seen. When a limit is hit, I abandon the string and the character that ended it is handled as ordinary text or control. For an OSC, libvterm is itself inside the string, so I emit CAN to take it out. For a DCS, libvterm was never in it, so nothing needs to be emitted. I also count this as an intervention. The length check fires when the count goes above the maximum, so a string of one less than the maximum length followed by BEL stays whole. The check must sit ahead of the per-state handling, including the escape-within-string states, so that ESC followed by LF also ends the string.

VtScreen::clear should call a public abandonString and feed any CAN to libvterm before it resets. Tests should cover CR and a bare LF for both string kinds, one character over the length limit, the exact limit kept whole, and that text shows after a stray opener, with and without a clear.